When tarnwell is installed under a prefix on a machine that still has the source tree it was built from, the installed copy reads the system profile templates from that source tree's system_registry/ instead of its own installed templates. It should use the templates shipped beside it. When nothing else applies, the fallback should also follow where the data actually lives, not a hard-coded /usr/share path. The command-line root and a non-empty TARNWELL_SYSTEM_REGISTRY_ROOT must still take precedence.

Today resolve_registry_root_explicit tries the command-line root first, then a non-empty TARNWELL_SYSTEM_REGISTRY_ROOT. Next it uses the build-time dev_fallback whenever that is an existing directory. As a last resort it returns k_default_registry_root, "/usr/share/tarnwell/system/profiles". The dev fallback comes from a TARNWELL_DEV_REGISTRY_ROOT macro. Because the source tree usually still exists after a local build, an installed binary picks it up before its own data, and a prefix install is never considered at all. I want the resolver to know where its data directory is and whether that directory sits beside the executable. I'll pass a shared::DataDirectory in explicitly so tests can build both cases. If beside_executable is true, the answer is data.path / k_registry_subdir, ahead of the dev fallback. Otherwise the dev fallback still wins when it is a directory, and the final fallback becomes the data path joined with the registry subdir. That makes the hard-coded constant redundant, so I remove it.

resolve_registry_root should get the source root from build_info::k_source_registry_root and the directory from shared::data_directory(), replacing the #ifdef. Any other callers of the old constant or the three-argument signature still need checking. The test should cover these cases. CLI and env still beat an installed data directory. A system (non-beside) directory lets an existing dev root win. A missing dev root falls through to /usr/share/tarnwell/system/profiles. An installed prefix copy returns its own system/profiles even though the dev root exists.